When a file is dropped on the now-playing text, or picked through "Playlist <..>", each handler writes the labels, buttons, tray and saved title itself, and the results do not match. A dropped file also saves its address as the station to remember even if it never plays. Both paths should play the item the same way tuning does, and an item should be remembered only once the engine actually plays it, so a bad address never replaces the last good one.

Today DropHandler::play resets the status label, sets the URL on the engine, copies authorAndTitle into Label2 and Label4, sets the continue caption and the pause/continue buttons and picture buttons through PlayerView, then calls SaveFormSettings. That saves the dropped address at once. LocalMedia::musikkfilClick repeats most of this by hand but also updates the tray and window icon. So the two paths disagree, and both duplicate what Transport already owns. I'll route both through Transport::playItem, passing itemName(path) and ChannelSource::Drop or File, so labels, controls and remembering happen in one place, after the engine plays the item. DropHandler then no longer needs PlayerState or PlayerView. It takes Transport instead.

The drop path must still skip stopping the engine and must still leave the status poll alone, and it still removes the tray. The empty-path case now only removes the tray and warns, leaving the engine and its volume untouched, because the volume is now set only after a real play. The places that construct DropHandler and LocalMedia need their arguments updated. Tests should check that a non-file drop neither plays nor saves anything, and that a file drop calls playItem with Drop.